The Result tests include a case that only confirms that setStatus overwrites a merged status, that the predicates follow, and that two status names print as expected. It costs upkeep without guarding real behaviour. I want the suite limited to behaviour that matters.

Today SetStatusOverwritesAndPredicatesFollow builds a fresh Result and checks that it starts out unknown. It then merges FAILED through updateStatus and overwrites it with setStatus(SUCCESSFUL). It asserts that isSuccessFul and isFailed follow, and it checks statusToString for WARNING and UNKNOWN. Those are thin accessor checks. The merge rules already have their own table in StatusMergeTable. The success and failure predicates now also get exercised from the outside, where a shell script run has to report success and a missing script has to report failure. So I am dropping the case rather than folding it into the merge table. Before I do, I need to check whether the plain overwrite path of setStatus and the statusToString text are relied on anywhere else without coverage.

This is part of a wider pruning. Other small checks are going too: the FixupData null-argument test, the TextConversions test, the constants path test and the descriptor counting in the library runs. The empty-trace-line check moves into the levels test. The Result tests that stay still need to pin the full merge table and the rule that native error texts skip empty details.